Creating a new file on the mounted volume is not one atomic step today. An exclusive create such as open with O_CREAT|O_EXCL should make the file with the requested mode, open it for reading and writing at once, and fail with EEXIST if the file already exists. Stat-ing a closed file should also stop building a file node just to report its attributes.

Right now the directory class can open a file and record the open in the volume context under its mutex (openForHandle), but it has no create path. So the FUSE layer has no create handler backed by it, and creation probably falls back to a separate mknod followed by an open. Between those two steps another creator can slip in. I want a createForHandle that works under the same lock. It finds or creates the node, mknods a regular file with mode & 07777, and then opens it. If mknod reports EEXIST and O_EXCL is absent, someone else made the file after the kernel checked, so I treat it as a plain open. The open-and-record tail is shared with openForHandle, so I am splitting it into a private openAndRecord that runs with the mutex already held. I am also adding getAttr. It uses the open node when the context has one. Otherwise it stats the stored file through the header's cached verdict, or with a plain lstat for blocked processes and blacklisted names, so no node gets built.

vol_create needs to be declared and wired up, and vol_getattr should go through root.getAttr when there is no handle. The test should create with O_EXCL and mode 0640, write and read back through the same descriptor, and confirm that a second O_EXCL create fails with EEXIST. It should also check the stored mode, the stored signature, and the plaintext contents.